Listing watched projects reloads every project from disk each time. Each project's pointer file, manifest, configuration and ledger are read afresh. A caller that polls status repeatedly should be able to reuse what it already read. The results and error chains must stay identical to a fresh load.

Today read_pointer_file opens and reads the `.tallowmere` file itself through durable_file::read_text_file. The project loader does the same for the manifest and configuration in load_record, and the ledger is summarised straight from disk. So nothing a caller has already read can be handed in, and a status listing that reloads every watched project redoes all the reading each time. I want the reading to be injectable while the parsing, checks and error wording stay where they are. I'll add an overload of read_pointer_file that takes a text reader. The existing signature becomes a thin forwarder passing a lambda over read_text_file, so current callers behave as before.

The reader has to return the same expected<string, CoreError> as read_text_file. That matters because the Io unwrapping that strips the "I/O error at" wrapper depends on that error type. The loader then threads the same reader through load_records and load_record. Tests should check that both overloads give identical results and messages for a valid file, a missing file and a malformed file, and that a recording reader sees exactly the pointer path.